The line-search tests each begin with the same four lines. Every test declares a lexicon, initializes it with no source, allocates a fresh line on the heap and initializes the line against that lexicon. Only then does the test get to its own scenario. The repeated block hides what each test actually checks, and the block will drift if the way a line is set up ever changes. The setup should live in one place that every line-search test shares. Each test should still start from a freshly initialized line and lexicon, and its assertions should stay unchanged.

Right now each TEST in the LineSearch suite repeats the same preamble. It declares a local _PY_LEX, calls PYLex_Initialize with nullptr, builds a std::unique_ptr<_HW_LINE> around a new _HW_LINE, and calls HWLine_Initialize on it with that lexicon. After that it drives passes through the Pass helper and checks items with LineItem. Three tests share this preamble: the one where a lexicon word outranks the best characters, the one where the line settles the case of letters of one shape, and the one where items are cut to the buffer. The helpers already take a raw _HW_LINE pointer, so the tests only ever use line.get().

I'll use a gtest fixture named LineSearch. The lexicon becomes a member lex_, and the line becomes a unique_ptr member created in its default member initializer. SetUp runs both initializers in the same order as before. Each test changes from TEST to TEST_F, and its own body stays as it is. Keeping the member name line means calls like Pass(line.get(), ...) and LineItem(line.get(), 0) compile unchanged. I'm choosing a fixture over a free helper that returns an initialized line because the line holds a pointer to the lexicon. With a fixture, the lexicon and the line share one owner and one lifetime. A helper would have to hand both back together or keep the lexicon alive some other way.

Here is what I need to watch. gtest builds a new fixture object for every test, so each test still gets its own lexicon and its own heap line. Isolation is kept, which matters because passes change the line's state. lex_ must be declared before line, so it is not destroyed while the line still points to it. The line stays on the heap as it was before, probably because _HW_LINE is large. The existing assertions are what pin down behaviour, and they should pass with no changes. The real check is that the three tests run and pass as before, now under the fixture. Other test files that set up a line the same way could use the same fixture, but that needs a separate look.